When Qt itself emits warnings, such as for a truncated icon file that fails to load or for a missing sound server, they still reach the log and clutter it. The quiet log should drop this real Qt chatter and let only the game's own warnings through.

The quiet-log tests so far probably feed hand-written messages through the handler that InstallQuietLog sets up. That shows the filtering rules match what we think Qt says. It does not show that the real category names and texts Qt emits are caught. To check that, I want a test that makes Qt warn for real. It loads a truncated copy of the shipped tamsel.ico (the first 40 bytes) through LoadGamePicture with the "ICO" format. It also points PULSE_SERVER at a unix socket that does not exist and then asks QMediaDevices::defaultAudioOutput, which should come back null. For that I need QAudioDevice and QMediaDevices included in the test.

The capture handler is installed first, and InstallQuietLog is layered on top of it. I then emit one warning of the game's own. After restoring the previous handler, the test should pin down that exactly one message reached the capture, with exactly that text. Setting PULSE_SERVER affects the whole test process. That is probably acceptable, since the sound tests use a fake backend, but it still needs a look. If the test fails, the quiet-log filters need widening to cover the image-plugin and multimedia categories Qt really uses.